The progressive LIC path ignores the engine's streamline boundary and orientation settings. It always traces as if plain and closed, so progressive renders and animations differ from the full convolution when periodic edges or orientation fields are on. Progressive output should respect the same modes.

The engine now carries `streamline_modes` (a boundary per axis plus an orientation flag). The plain convolution follows them, but the progressive input struct has no field for them. `ProgressiveStep` and `ComputeAnimationFrames` therefore trace closed, non-orientation streamlines. I am adding a `modes` member at the end of `ProgressiveInput` and filling it from a small `TracedModes()` helper. That helper forces both axes closed when `roi_enabled == 1`, because a region of interest should not wrap around the grid. `ComputeImageLIC` gets the same modes.

Since the struct gains a trailing member, I spell it out in every aggregate initializer of `ProgressiveInput`, though one that omits it would still compile with it value-initialized. That includes this benchmark's `in{...}` and the scene helper's `Input()`. I append `{}` so the benchmark keeps default modes and stays a plain-path timing comparison against plain LIC, with no change in what it measures. A test should show that progressive output with periodic modes matches the full periodic picture. It should also show that ROI mode falls back to closed.